Today the journal viewer, the measurement table viewer and the OPC connection editor only work when the outside viewer libraries (tavrel.dll, obrenix.dll) can be loaded. Without them, the operator gets a "not found" message and nothing opens. The program has its own journal and measurement viewers and an OPC connection dialog, so it should use them whenever a library is missing or cannot be loaded. In that case the operator should still get a working window, over whatever window they are working in. Journal lines written while the program's own journal is open should appear in it. A library that is present and loads should still be preferred.

Right now the menu actions ShowJournalClick and ShowMeasurementTableClick call ShowJournalViewer and ShowMeasurementTableViewer, and the OPC editing goes through CallEditOPCConnection. All of these depend on loading an outside library. When loading fails, loadWithExports warns and shows a message, and the command simply returns. The library code has no way to reach the program's own windows. TJournalViewer, TMeasurementViewer and TOpcConnectionDialog live on the main-window side, which the outside-libraries code shouldn't depend on directly.

I'll put a small interface, IOwnViewers, on the library side. It exposes showJournal, showMeasurementTable, addJournalLine and editOpcConnection, and is registered through setOwnViewers. The main-window side implements it in a QObject parented to TMain. It registers itself in its constructor and unregisters in its destructor, but only if it is still the registered one. That way it is in force exactly while the main window lives. I create it in installExchangeCommands next to the menu actions. I'm not adding a separate menu path, so the library is still tried first and the own window is only the fallback. A silent fallback on NotFound is fine when the program has its own viewer. A library that is present but broken still gets its load-error message before the own window opens.

There are a few details to handle. Dialogs should sit over QApplication::activeModalWidget() when there is one, for example a variable-editor dialog, and fall back to the main window otherwise. Journal lines have to reach open own viewers. So I keep a list of live TJournalViewer pointers and append to it around execDialog. A script can open a second journal from within the first one's window, so this has to be a list, not a single pointer. On the library side, rt.JournalViewerOpen must stay true while any own journal or library journal is still open. That calls for a counter rather than resetting the flag to false. The measurement viewer needs the program folder, which it gets lazily from main->scriptProcedures().programDir(). The OPC editor returns itemText() on Accept and an empty string otherwise.

The test should go through three cases: both libraries absent, files with the libraries' names that fail to load, and both libraries present and working. It should check which path was taken, in what order the own viewers were called, and that a line journalled while the viewer is open arrives but one written after it closes does not. It should also check that JournalViewerOpen is false afterwards, that the OPC result passes through, and which messages appear. In particular, there should be none for the absent case, and "Ошибка загрузки tavrel.dll" twice then "Ошибка загрузки obrenix.dll" once for the broken files.